Project discovery treats localization files inside tool and build folders as the user's own projects. These include Carthage checkouts, SwiftPM .build, DerivedData, node_modules, version-control folders, and built .app/.framework bundles, so it lists spurious roots. Discovery should pass over these folders. If the user explicitly picks a folder inside one of them, it should still be searched.

Right now isLanguagePath rejects only paths that contain "Pods" anywhere, and otherwise accepts anything with "lproj" or a language folder. So a Carthage/Checkouts/Lib/en.lproj or a DerivedData/…/MyApp.app/en.lproj turns into a root in discover(). Blanket substring tests like the Pods one would be too crude here: "CarthageApp", a lowercase "build", or a file named Main.app.strings must still count. So I'll compare whole folder components. Names like Carthage, .build and DerivedData need an exact match. Bundles need a suffix match on .app, .appex, .framework or .xcarchive, and the name must be longer than the suffix so a bare ".app" folder isn't skipped. Settings.bundle has to stay in, and so does fastlane's metadata folder. The file name itself is never tested.

The user may choose a folder that itself lies inside one of these, such as discovering from Carthage/Checkouts. So isLanguagePath takes a start index, and only components from that offset on are tested. discover() passes the chosen folder's length. The default of 0 keeps existing callers testing the whole path. Tests should pin each skipped name, the near-miss names, the offset behaviour on a path inside x.app, and discover() both from the top and from inside Carthage/Checkouts.